Resolving a functor argument that lacks the file's name prefix gets slow for functor names with many underscores. Every "_" prefix yields a full candidate string, so the work grows with the square of the name's length. It should grow only with the length.

In resolve_functor_args, when the functor does not depend on the argument, I walk each "_" in the functor name and build a string of that prefix plus the argument. Every such string goes into `prefixed`, which is then sorted and tried in order. A name with k underscores and length n builds k strings of length up to n plus the argument's length. That is quadratic, and most of the candidates name nothing. Only a name some predicate reads can be a dependency, so a candidate that is not a key of `users_` is pointless.

Checking `users_` alone would still build each string. So I keep `read_name_lengths_`, a set of the lengths of names that are read. I skip any position where end + 1 + argument.size() is not such a length, and only then build the string and test it against `users_`. set_direct_args must insert target sizes, and remove_rules_proven_to_be_nil must clear the set next to `users_`. Lengths are never removed when users drop a name. That is fine, because the set only filters and the `users_` check decides. A test should show that the same prefixed dependency still resolves, including the smallest-name choice. A second test could use a functor name with very many underscores.